When the evaluator plug-ins have not been built, the CLI test JudgingGivesTheSameTableWithSecurityOn fails with a confusing message about the judging output or exit status. It should instead stop early with a clear message that the plug-ins are missing, so the real cause is obvious.

Right now JudgingGivesTheSameTableWithSecurityOn builds a judge command for task TONG over the example tasks and contestants and runs it once with security off. It then asserts a zero status and looks for "3.00" in the output. If the evaluator plug-ins were never built, the run probably breaks or prints a table without that score. The failure then shows only CLI stderr or output, and that points away from a build problem.

My plan is to check, before the first RunCli, that the ~Judgers directory under testing::BinDir() is not empty, using std::filesystem::is_empty. I need to add the <filesystem> include. It is an ASSERT so the test stops immediately, and it carries the message "the evaluator plug-ins are not built". An empty directory is the case I target. If the directory is missing, is_empty probably throws instead of returning, so that case may still deserve a look. I leave the existing expectations unchanged.